The error-handling test for the main window no longer builds, because the window's code has moved into subfolders and now takes a settings object. The test still uses the old includes, the old window class, and its public `btnClear` member. It should be brought in line so it keeps checking the same thing as before. That check is that exceptions thrown from a timer slot or a button handler are logged and shown in the status bar, not ending the program.

Today the test includes `logerror.h`, `tfrmmain.h`, `tolvaneapplication.h` and `tolvaneerror.h` from a flat layout. It constructs a `TfrmMain` with no arguments and connects a throwing lambda to the public `w.btnClear`. The window is now `MainWindow` in `app/`. Its constructor takes a `Settings*`, and the error and settings headers live under `settings/`. The other tests now find widgets through `findChild` by object name rather than public members, so I should probably do the same here. I'll create a `Settings` on the stack, pass its address to `MainWindow`, and look up the `QToolButton` named "dxBarButton4". I'm inferring from the old test that this is the button `btnClear` referred to; I should confirm that before relying on it.

I'll `QVERIFY` the lookup so a renamed button fails cleanly instead of dereferencing null. The assertions themselves stay the same. After `qWait(20)`, panel 2 shows "ERROR: Login failed for user 'monitor'." from the `TolvaneError`. After clicking the button it shows "ERROR: disk full" from the `std::runtime_error`, and `Tolvane.log` lands in `TOLVANE_HOME`. `w.panelText(2)` needs to exist on `MainWindow`, which I'll check.